The X11 test that opens the plug-in's editor and picks a program from its selector is flaky when other GUI tests run at the same time on the same display. Its window sits in the top left corner, where other tests' windows also appear. Any new window that appears meanwhile can be mistaken for the selector's menu. The test should reliably find and use its own menu, so that parallel runs stay green.

Right now the editor is shown at windowOrigin {40, 40}. In pickProgramInWindow, after clicking the selector box, the code takes any viewable window that was not in the `before` set and treats it as the menu. When another test opens a window in that same moment, that window can be picked instead. The click then lands on the wrong row, or on something else entirely. Windows from the other tests probably land in the top left too, so the two can also overlap.

I am moving the window to {800, 580}. That keeps it clear of the top left while still inside the 1280 x 1024 screen xvfb-run provides. Beyond that, I want a new window to count as the menu only if it overlaps the box horizontally and its top edge is within 60 pixels of the box's bottom. A popup opens right under its selector, so this is a cheap and robust check. It does not depend on window titles or classes. std::abs needs <cstdlib>.

One edge case is a menu that opens above the box near the bottom of the screen. With an origin of 580 I expect there is enough room below. Also, if nothing matches, the existing "the selector opened no menu" assertion still reports it clearly.